The ASCII case-insensitive helpers (EqualsNoCase, StartsWithNoCase, ToUpper, ToLower, IsSpace, IsAlpha) live in a free-standing top-level namespace, kelp_ascii. Everything else in the codebase is nested under kelp (kelp::fetch, for example). Because of this odd spelling, code inside kelp has to spell out the full outside name, and the helpers read as if they belonged to a different library. We want them reachable as kelp::ascii, with every caller moved over, so the naming is consistent across the project. Case-insensitive matching, such as meta-tag names and content-type lookups, must behave exactly as before.

In this file the meta-tag handling matches case-insensitively through kelp_ascii::EqualsNoCase. DeclarePlatform uses it to read "TRUE" or "FALSE" into a flag and returns 1 for anything else. CMetaTag::PackData uses it to route meta.name values such as TERNDADORIZUZPLATFORM, HISTORYLISTTEXT, TERNDADORIZUZREDIRECT, TERNLAUNCHERREVISION and LOCALICON. The logic is fine. The problem is the home of the helper: a top-level namespace sitting beside the project's kelp hierarchy.

I am moving the helpers into kelp::ascii and updating every caller instead of leaving a kelp_ascii alias behind. An alias would keep two spellings alive forever, and new code would keep copying the old one. This file probably sits outside any kelp namespace, since it uses free functions and classes like CMetaTag, so it needs the fully qualified kelp::ascii::EqualsNoCase. Callers already inside namespace kelp, such as the fetch code, can write ascii::EqualsNoCase, and their using-declarations become using ascii::EqualsNoCase. For the remaining files I still need to check each one to see whether it is inside kelp before I choose the short form.

The other call sites need the same rename: content-type lookup, the link list, KelpTagAttr's ValueIs and ValueStartsWith, the radio form helpers, the form attribute search, link-target mending, anchor naming, the site resolver, and the comparison benchmark table. The header that declares the helpers has to change its namespace too. I also need to grep for any remaining kelp_ascii so the build fails nowhere. Behaviour should not change, because only the name changes and not the function bodies. Existing tests should therefore pass unchanged once they use the new spelling. A test worth pinning down is that DeclarePlatform still accepts "true" and "False" in any case and rejects other strings, and that PackData still dispatches mixed-case meta names.